Plot lines can now carry a data id through `plot::SetNextLineDataId`, which promises that a line's data has not changed, so the plot can reuse its decimated points and extents instead of reading the data again. The plot-frame benchmark only measures callers that give no ids, so this path goes unmeasured. The benchmark should also draw each case the way the graph panel does, with a stable id per line. It should cover both a still view and a view the user pans in every frame, and report how many lines were actually decimated. That shows where time is saved and where it is not.

Today `plotFrame` builds the lines and draws two warm-up frames, the first of which fits the view to the data. It then draws one frame per benchmark iteration. After the loop it looks up the plot state with `plot::FindPlot(id)`, finds the draw list whose vertex count matches, and reports vertices, line points drawn and undecimated vertices. `drawHost` calls `plot::PlotLine` for each line with only a style set beforehand. Every frame is therefore a caller that vouches for nothing, and the plot has to read and decimate all the data each time. That stays a valid case, but it no longer describes the graph panel.

I want three ways of giving the lines, expressed as a small `Mode` enum: `NoIds`, `StableIds` and `Panning`. `drawHost` takes a plain `ids` flag. When it is set, it calls `SetNextLineDataId` before each `PlotLine` with `l + 1`. The offset matters because 0 means "may have changed", and the id has to stay the same across frames while the series does. The first two modes differ only in that flag.

A still view is the best case: once the warm-up frames have filled the caches, nothing should be read. A user who drags the plot, though, changes the `LineView` in every frame. Decimation depends on that view, so the cached points cannot be reused, while the kept extents probably still can. To measure this I need a grab point inside the plot area before the loop. That means looking the plot up earlier, right after the warm-up frames, and keeping the reference through the loop. The state probably lives in a map whose elements stay put, but that is worth confirming, because `plot.vertices` is read after the loop through the same reference.

For panning, I press the left button at the centre of `plotArea` and draw one frame so the pan gesture starts before timing. Each iteration then moves the mouse by a triangle wave: the step counter modulo 100 gives a phase, and the shift is 4 pixels per step, rising to 200 pixels at phase 50 and falling back. Going back and forth keeps the data in view however many iterations the framework runs, whereas a steady drift would eventually pan the lines out of the plot and make later frames cheap. Every frame after the first still moves by 4 pixels, so the view changes in every frame after that. The button is never released, which is fine because the harness is discarded when the benchmark ends.

Six benchmark functions with the same argument lists would repeat the registrations. I turn the argument setup into `byTime` and `byHeight` helpers and register every variant with `Apply`. The existing `BM_PlotFrameByTime` and `BM_PlotFrameByHeight` keep their names and arguments and use `NoIds`, so their numbers stay comparable. The comment at the top of the file should describe the two ways each case is drawn and the panning variant.

The new `lines_decimated` counter comes from `PlotState::linesDecimated` after the last frame. It is what makes the results checkable: with stable ids and a still view it should be zero, while without ids and while panning it should equal the number of lines. If the stable-id run ever shows a nonzero count, the cache is being invalidated when it should not be, and the timing alone would not reveal that. The existing vertex counters still need to match the draw list found after the loop in all three modes, panning included.